In the contact picker, the search overlay keeps its own ticks, separate from the ones in the picker's list. People already ticked in the list do not show as ticked in the search. The search's "Confirm" hands back only what was ticked in the search. Cancelling the search throws away what was ticked there. Escape does not close the overlay.

The picker and the search should share one set of picks. Confirm from either place should finish with everyone ticked. Cancel or Escape should leave the search with its ticks kept and shown in the list, and Confirm should stay enabled.

Today `actionSureClick` finishes with `pickState_->confirm()`. `searchResultConfirmed` finishes with only the people the overlay hands back, passed through `asDirectoryPeople` and `admissible`. So a person ticked in the list before searching is lost when the user confirms from the search. The overlay's model also starts with Confirm disabled and clears that flag on every text change. I'll have the model hold a shared `PickedPeople` that the picker passes in, so ticks appear on both sides. Confirm in the overlay is then on whenever the set is non-empty, and the model stops tracking its own tick list and flag. Both confirm paths then go through one helper, `confirmedPicks`, which maps the whole picked set to directory people and applies `admissible`. That way the list and the search behave the same.

`searchResultConfirmed` should still add any handed person the set lacks, checked with `isPicked`, so a caller without the shared set keeps working. It should return if `canConfirm` is false afterwards.

Cancelling gets a new `cancelButtonAction` override. It reloads both page tables and re-enables the finish button from `canConfirm`. Escape should act as the top Cancle, whether the key reaches the overlay itself or its window. Escape inside an alert shown over the overlay must not close it. Presses with a modifier other than the keypad one, and auto-repeat presses, are ignored.

Tests should pin down: ticks shared both ways, Confirm enabled from ticks made before the search, and picks surviving cancel.